There is no way to cut a site-checking pass short. Once CheckSites starts, it runs every row and blocks until the end, even when the user is quitting or wants to stop. A stop is needed that works from any thread, ends the current pass promptly, keeps later passes from running and leaves the stored results consistent. Observers also need to know when a pass begins.

Today CheckSites goes over every row and reports each one through Observer::RowChecked. It ends with a save and PassEnded(saved). Nothing outside the pass can interrupt it. I'll add a Stop() that any thread can call. It sets an atomic m_stopped flag, which the row loop checks and which later CheckSites calls probably also check so they return early. To break off a fetch that is already running, Stop needs the pass's CPageFetcher. That pointer lives only for the length of a pass and is touched from two threads, so I'll keep it in m_fetcher and guard it with m_fetcherMutex. The pass sets it before fetching and clears it before the fetcher goes away, and Stop cancels it under the same lock. A cancelled row must get its earlier Status back rather than a failure. Rows the pass never reached stay untouched. The save and PassEnded still happen as usual. The stop itself is not reported to the observer. I'm also adding a PassStarted hook, empty by default so existing observers keep compiling.

Tests should cover several cases. A stop in the middle of a fetch should restore that row's status and still save. A stop before any row is reached should change nothing. After Stop, CheckSites should do no checking. PassStarted should fire before the first RowChecked.